The slideshow player changes the loaded package while it runs. When the intro sequence finishes it wipes the package's list of transition effects. After the first start it clears the package header's "start from desktop" flag. As a result, the package cannot be treated as read-only data, and restarting or sharing it gives different behaviour than the first run. Per-run playback state should be kept apart from the package, so the package is never changed by playing it, while the slideshow and the item loader keep their current behaviour.

Today TSlideshow holds a mutable Package reference. Two things in it get written during playback. ChooseNextCounter clears Data.ExtraData.Effect whenever Order.ChooseNextCounter reports that later changes should run without a transition. Start reads header.DesktopStart to decide on direct painting, desktop loading and a 1 ms first timer interval, then resets that flag to false at the end. The item loader picks its random effect from the same Data.ExtraData.Effect, so clearing it there is how the slideshow turns transitions off for the loader. The trouble is that loaded package content is being used as a scratch area for run state.

I'll introduce a small RunState object that holds the effect list and the desktop-start flag. It is owned elsewhere and passed by reference: mutable to TSlideshow, const to ItemLoader. The package becomes const in both constructors. Making copies of the package per run would also work, but it is heavier and still hides which fields are really runtime state. Splitting the state out makes that explicit and lets the compiler enforce it. The headers in both classes become const PackageHeader&. The loader's Background.Renew call takes the header, so its signature probably has to accept a const header; that needs checking. Whoever builds the slideshow must now seed RunState from the package: copy ExtraData.Effect into Effects and the header's DesktopStart into DesktopStart. That construction site still needs a look.

The slideshow and loader must share the same RunState instance, or clearing Effects won't stop transitions in the loader. Tests should check three things. After the effect-clearing condition fires, loaded items get no effect while the package's effect list is unchanged. A desktop start uses the 1 ms interval once and then falls back to normal timing on the next Start. The package header's DesktopStart stays untouched throughout.